The reconciliation window lets its title and its exported or previewed labels drift away from the table actually on screen. After a run, the title still shows whatever year was in the box when a department was last clicked. Changing the year or months afterwards, or clicking another department, makes the export sheet and the PDF preview print the new box values and department beside figures computed for the old ones. The title, export and preview should always name the department, year and months the shown table came from. Choosing a different department should not leave the first one's rows in place.

Right now departmentClicked builds the title from yearText() and the selected department, and nothing else ever sets it. The finish callback in startStatistics moves the run into state_ and shows the table, but leaves the title alone. The export and preview code read selectedDepartment(), yearText(), startMonthText() and endMonthText() directly from the widgets. So the labels describe the current form state, not the table. A user who runs 2025, then sets the box to 2023 and exports, gets a 2023 label on 2025 figures.

The cause is that the window never records what a table was computed from. I will keep that selection, as an optional, once a run finishes. The finish lambda already has the run's selection in scope, so it can capture it by value. Cancelled runs keep the current behaviour and just reshow state_.table. A finished run, abandoned or not, becomes the window's table, and I record the selection and set the title from reconciliationTitle(selection.year, selection.department). The one exception is a run whose end is RunEnd::Refused: then there is no table from that selection, and I record nothing. I considered making the export read the boxes but refusing once they differ from the table. That would block legitimate exports for no reason, so I would rather show what the table is.

Next, I add small accessors, shownDepartmentText, shownYear, shownStartMonth and shownEndMonth. Each returns the recorded values when a table is held and falls back to the widgets when it is not. The export and preview code switch to these, and the header needs the declarations plus a tableSelection() getter for tests.

departmentClicked needs care. Clicking the same department again keeps the table and its year in the title, even if the boxes have moved. Clicking a different department drops the recorded selection, removes the data rows with removeDataRows, reshows the table, and titles the new department with the year currently chosen. I compare departments by displayText, which is probably enough to tell them apart.

The old test asserted that a run does not update the title, so it has to go. The new test should run 2025 and check the title and the recorded year. It should then change the year and end month, click the same line, and check that the title, shownYear and shownEndMonth still follow the run. Finally, it should pick another department and check the title uses the now-chosen year, only heading rows remain, and no selection is recorded.